When the modem search checks a single named port and that port cannot even be opened (for example, it is missing, busy or access is denied), the wizard's status line just says no modem was found. That misleads users into blaming the modem. The status should instead say why the port failed to open, while the log keeps its existing lines.

Right now CComPort::Open returns only an int, and IdentifyModem returns false on a failed open exactly as it does for a silent or rejected port. ModemSearchThread then always reports kNoModemStatus. The port probably works out the failure kind while opening. I want the port to hold it in a member, openFailure_, exposed through OpenFailure(). Its kind is None after a good Open or a failed line set-up, since those are not "no device" cases. Passing an out-parameter through every Open caller would also work, but a getter leaves Open's signature and its other callers untouched. I also reflow the Request overloads while I am in the header.

IdentifyModem gets an optional PortFailure* that it fills right after Open. ModemSearchThread swaps the texts for DescribePortFailure only when exactly one port was tried and the kind is neither None nor Other. A multi-port scan keeps the generic text, because the last failure says nothing about the others. ReportFailure takes a string so both kinds of text fit. A test should check a single unopenable port gets the described status, and that None, Other and multi-port cases get "no modem".